The ASCII chart should list bodies in the same starting order as the wheel: largest longitude first, rotated so that the bodies of one house stand together. That ordering lives inside the wheel code and cannot be reused. It also never finishes when every body is in one house.

Today OrderBodies sorts the list by longitude, largest first. It then rotates the list right by one until the last and first bodies belong to different houses. The comment assumes bodies in at least two houses, so the loop ends within one turn. If every body shares a house, the condition never becomes false and the loop spins forever. The ASCII chart needs this same listing and cannot count on that assumption, so I am moving the sort and rotation into a free function that both callers can use, declared next to OrderBodies.

I could check up front that the houses differ before rotating. Capping the rotations at list.size() is simpler, and it has a useful effect: n rotations of n elements bring the list back to where it started, so a single-house list leaves in plain longitude order, as the header promises. Because the counter is tested first, an empty list never reaches back() or front(). A test should pin down that all bodies in one house keep longitude order and the call returns, that an empty list is left alone, and that a mixed list starts with a house change. The ASCII chart code still needs to be switched over to call the new function.